The INI-location test only knows POSIX paths. It hard-codes "/opt/kvload/bin" and "/home/op/.config/kvload", and it builds the expected file by adding "/KV26.INI" to the user folder. On a Windows build the program folder, the user folder and the separator are all different, so the test makes no sense there and does not check the real behaviour. The project is being ported to Windows, so this test needs to hold and be meaningful on both platforms.

The test feeds IniFilePath a program folder, whether an INI file already exists there, whether the folder is writable, and a user config folder. It then checks which path comes back. Right now every input and expected value is a Unix path, and the expected path is written by joining folder and file name with "/". On Windows, Qt still reports folders with forward slashes, for example a user folder like "C:/Users/op/AppData/Local/kvload". The path IniFilePath returns, though, is probably built natively, with backslashes. So string concatenation cannot give the right expected value there.

I'll pull in support/platform.h for kWindows, the same way the other ported tests do. I'll choose the program folder, the user folder, the path beside the program and the path in the user folder per platform, each spelled out in full instead of derived. The user folder keeps its Qt-style forward slashes, while the two expected paths use native separators. That checks that the result is normalised to native form, which is the detail most likely to go wrong. The four cases stay the same: the build tree, an existing file in a read-only folder, an installed program, and no known user folder. The call now passes the chosen program folder instead of the literal one.